The Indent and Outdent toolbar buttons in the source window do the opposite of what they show: pressing the outdent button indents the text, and pressing the indent button outdents it. Each button should move the text in the direction its icon suggests, matching what users expect.

In buildToolbars each toolbar button is tied to a menu action by name, and today btnOutdent maps to mnuOutdent and btnIndent to mnuIndent. That looks right, but in use the buttons behave in reverse. The cause is probably a naming mismatch between the button names or icons and the actions they sit beside, though I still need to confirm which side is off. The smallest fix is to swap the two mappings so btnOutdent triggers mnuIndent and btnIndent triggers mnuOutdent. I'll add a short comment so nobody "corrects" the swap later.

I could instead rename the buttons, swap their icons, or rename the menu actions. But those names are probably used elsewhere, for example in UI resources, saved toolbar layouts or keyboard shortcuts, so changing them reaches further and risks breaking things. Both tooltips stay empty as they are now. A test should click each button and check the direction the text moves. It should also check that the Indent and Outdent menu items themselves behave as before.